The sweep entry point takes its argument under a generic name, `spec`, that does not say what the string holds, a `name=range` sweep description. The parameter should be named for what it is so the function reads clearly and matches how callers think of the input. Behaviour must not change.

Right now `Sweep` receives a `QString` called `spec`. It finds the first `=`, splits everything after it on `:` to get the range pieces, and turns the part before it into a `std::string` field name. It then searches `kInputFields` for that name. Nothing is wrong with the logic. The problem is the name. "spec" is vague next to the `path` argument that `Batch` takes. It probably also differs from how the sweep option is named where the function is declared and called. I'm renaming the parameter to `sweep` so the three places that read it say what they read.

This is a rename only, so the `indexOf`, `mid`, `split` and `left` calls keep their exact arguments. That includes what happens when no `=` is present. I still need to check the matching declaration, probably in a header, and update its parameter name so the two agree. No caller has to change, because parameter names don't affect call sites. The existing sweep tests should pass unchanged. If there are none, one that parses a `name=a:b:c` string and checks the chosen field and the range values would lock in that the behaviour stays the same.